The CLI cannot move events from one calendar to another. It can import a CSV, but it has no way to write events out as a table file or to read such a file back in. Users need both directions. An export should cover all events or just one category. An import should put the events into a chosen category or keep the categories the file gives them.

Right now RunCli sends only "import-csv" to RunExchangeCommand, and kUsage lists nothing for moving events between calendars. The actual work belongs in the exchange command file, next to ImportCsv, with its own usage text and option checks. In this file I only need two things: usage lines for export-events and import-events in kUsage, and those two command names routed to RunExchangeCommand. I'm not adding another Run*Command entry point, because grouping them with import-csv keeps the exchange commands in one place, and RunExchangeCommand already falls back to "unknown command" for anything else.

The usage text has to state the rule for import: it requires exactly one of --category N or --keep-categories. Export takes --category as optional. The tests should cover these cases. An export filtered by category followed by a keep-categories import into another root. An export of all events, then re-imported into category 2, which should give new IDs. import-events with neither option should exit 2. A missing file should exit 1.